Judging typed answers spends too long in the string-matching helpers. Each Double Metaphone call allocates several heap strings: the upper-cased working copy, the two growing codes and the results handed back to the caller. Its many short letter-group checks go through a general string comparison that is heavier than the work needs. The banded "distance at most k" test also does extra work on every row. The helpers should cost less per call, especially on large batches of short words, while every result stays exactly as it is now: the same keys and the same yes/no answers.

The coder's constructor builds `m_text` as `UpperCased(text) + QLatin1Char(' ')`. That is at least one heap allocation, and probably two, before any rule runs. `m_primary` and `m_alternate` are QStrings reserved to `m_length`, so each word costs two more. At the end, `takePrimary`/`takeAlternate` move those strings into the caller's `primary` and `alternate`. This throws away whatever capacity the caller's strings already had. Over a large batch of short words, allocation probably outweighs the rule logic.

I will hold the prepared text in a `QVarLengthArray<QChar, 64>` and fill it one character at a time with `QChar::toUpper`, adding the trailing space. `m_text` becomes a QStringView over that buffer. The two codes become the same kind of array, and `add` appends raw data to them. `Metaphone` then does `resize(0)` on the caller's strings and appends the views, so their existing capacity is reused. Usual words then never touch the heap inside the coder. The declaration order does not matter here: both `m_prepared` and `m_text` are constructed before the body runs, and `m_text` is assigned in the constructor body before the `m_slavoGermanic` scan reads it.

There are edge cases. Because `m_text` points into the coder's own buffer, the coder must never be copied or moved, or the view will dangle. Today it only lives as a local in `Metaphone`, but I should probably make that explicit. Character-by-character upper-casing always keeps the length equal to `m_length`, which is what the 1-to-L+1 positions assume. I still need to check what `UpperCased` does, though. If it applies full case mappings that change length, such as ß, or if it treats surrogate pairs differently from `QChar::toUpper`, the keys could change for such input. Words longer than 64 characters simply fall back to the heap, which is fine.

`MStringAt` compares a view of a few characters against each candidate through QStringView's `operator==`. That is the general comparison path, and it is heavy for two- to four-character tokens. I will check the size first and then use `std::equal`. This is an exact code-unit comparison, the same equality as before, so results should not change. I will leave the `alt != u" "` check in `add` as it is.

In `EditDistanceAtMost`, every row writes `over` into `band[dEnd + 1]` when that index is inside the width, to mark column n + 1 as outside the table. I will drop that per-row store. Before I do, I need to confirm against the rest of the function that nothing later reads that slot without having written it first. If the band's initial fill or the row bounds already keep reads inside the table, the store is dead work. Otherwise removing it would change answers. The early exit on `rowMin > k` is unaffected either way.

Tests should pin equivalence rather than speed. `EditDistanceAtMost(a, b, k)` must equal `EditDistance(a, b) <= k` for random pairs. That includes lengths that differ by exactly k and by k + 1, empty strings, and k = 0. Metaphone's primary and alternate keys must match the previous output across a large generated word list that exercises the letter groups, plus words over 64 characters. It should also be called repeatedly with the same output strings, to cover the capacity reuse. A benchmark comparing the banded test against the full distance, and Metaphone against plain upper-casing, will show whether the allocations were the cost.